The phonebook window is tied directly to the main window class. It reaches into it for settings, file paths, unit hardware, the database, panel text and paging. Because of this, the phonebook can't be built or tested without the whole main window. The phonebook should depend only on the narrow set of services it actually uses, so it can be constructed and exercised on its own.

Today Phonebook holds a `mainwindow::fMain& main_` and calls whatever it needs on it. That includes `main_.Settings()`, `main_.Files().PhonebookPath`, `main_.Files().CallLogPath`, `main_.Unit().DrolmHardware`, `SetPanelText`, `SendPhonebookNotice` and `Db()`. It also uses the main window as the parent widget and as an event-filter and close target. Paging goes through `seams_.SendPage(main_, ...)`, so even the seam leaks the main window type. Every translation unit of the window includes fMain.h. The Dialer does the same through `Dialer::Of(fMain&)`.

I'll introduce a host interface that the phonebook owns through a unique_ptr and passes into the constructor. It exposes only what is used: `Owner()` as a QWidget for parenting, event filtering and closing; flattened accessors such as `PhonebookPath()`, `CallLogPath()`, `PhonebookOwner()`, `DrolmHardware()` and `IsEthernet()` in place of the nested `Files()` and `Unit()`; and `SendPage(seams, number, text)`, so paging no longer needs fMain. I prefer this to stretching the seams struct further, because the seams are meant for test doubles of dialogs, not for state lookups. A `Copy()` lets Dialer get its own host, found as a direct "Dialer" child of `Owner()`.

Edge case: `SendPage` used to be skipped when the seam was empty. The host implementation should probably keep that check. A test should build the phonebook with a fake host and confirm several things:
- `iPhone_Click` does nothing when `DialPort` is 0 or no modem is installed.
- `cmdHistory_Click` passes the host's call log path.
- `Form_Load` returns false when the phonebook path is empty.